Looping MIDI music is currently recorded once, kept between runs, and then replayed from that recording in place of the synthesizer. We want looping music to simply go round and round through the synthesizer, with every round heard and no stored recording involved.

Today MidiSequencer::fingerprint builds a value from time_division_, tempo_ and offset_, then adds each queued header's bytes_recorded and its recorded data in queue order. It exists to identify "the same music from where the stream stands", so that a recorded round can be found again and replayed. Once that saved-round path goes, fingerprint has no purpose. I am removing it together with its declaration and comment in the class and the platform/fingerprint.h include. I still need to check that nothing else calls fingerprint, and whether the Fingerprint helper has any other users. finish_front and advance stay as they are.

The tests move the same way. MidiToFile no longer points XDG_CACHE_HOME at a scratch cache, and the saved_round include goes. The seam test, which compared samples one second apart, becomes a simpler one. It queues a half-second buffer again from the audio thread whenever it comes back, and then checks the left-channel peak in windows over time. That pins down that each round is actually heard, rather than a silent gap or a playback that stops after the first round.